The licence step of the setup wizard does nothing today: its dialog closes with 1 the moment it opens, so users never see the licence agreement. The step should show the agreement text for the configured product in a read-only, scrollable box. OK should accept and continue. Cancel should ask for confirmation and then abort the install. Closing the window should count as not accepting.

Right now LicenceDialogProc only looks for WM_INITDIALOG and calls EndDialog(dialog, 1), so the wizard moves straight past the licence. I'll build it the same way the destination and group dialogs are being built. The whole body runs inside GuardCallback. On WM_INITDIALOG the dialog centres itself with CentreOnScreen and puts focus on IDOK. IDOK ends with 1. IDCANCEL ends with 0, but only after ConfirmTermination returns true. WM_DESTROY ends with 0. Keeping the dialogs alike makes the wizard act the same way at every step.

The agreement text comes from BuildLicenceText(SetupConfig.ProductName). I'll put it in an edit control that I create at runtime rather than one from the dialog template, probably because the template has no such control. The control is read-only, multiline and has a vertical scrollbar with a client edge. Its position and size are in pixels (10, 30, 380×200), not dialog units. I send it no WM_SETFONT, so it shows the system font. I'll add a static_assert to fix the style value at 0x50200804, so the appearance can't drift by accident. A test should check three things: OK returns 1, Cancel returns 0 only when the user confirms and otherwise keeps the dialog open, and the box holds the built text for the configured product name.